The blunder check's angle suspects and closure azimuth are not reproducible across platforms. The same traverse sheet can give slightly different last digits depending on which compiler and C library built the program, and a near tie between two candidate stations can even swap their order. Other parts of the program, such as inverses, side reduction, trig heights and the adjustments, have the same problem. The blunder check should give bit-identical numbers and the same suspect order on every supported build, so that saved results and reference outputs can be compared exactly and users on different machines see the same report.

AngleSuspects does two passes. It runs the traverse forward from A by accumulating side times cos and sin of each azimuth into fx and fy. It then walks back from the known B, undoing each leg with the same cos and sin. At every station k it records the hypot distance between the forward point and the backward point. It also records an error angle: the difference of two atan2 bearings from station k, one to the computed B and one to the known B, wrapped into degrees and converted to seconds. At k == n it uses fb_sec instead. The Nearest collector keeps the suspects with the smallest distances. CheckBlunders and CheckFormBlunders each take the closure azimuth from atan2 of fy_after_mm and fx_after_mm, guarded by f_mm > 0.

All of these values pass through std::cos, std::sin, std::atan2 and std::hypot. The C++ standard does not require any of these to be correctly rounded, and each C library is accurate to a different number of units in the last place. The inputs are the same everywhere, but the last bits differ between platforms. Those differences build up over n legs, and then they reach both the printed seconds and the distance ranking. Near ties in distance_m are the worst case, because a one-ulp change can alter which suspect Nearest keeps or the order in which it keeps them.

My fix is to route these four functions through our own portable implementations in the portable namespace, declared in a libm header, and to do this in every file that computes geometry, not just this one. Inverse, the trig height, FootpointLatitude and ReduceSide, Increments and Distribute, the unoriented rotation, the rigorous adjustment's CosSinOf and AngleOf, its precision ellipse and its difference norm, and the record's increment accumulation all need the same treatment. If only some of them were converted, the blunder check would still be fed coordinates that vary by platform. Rounding the output or comparing with a tolerance would hide the symptom, but ordering by near-tie distances would still vary, and exact reference outputs would remain impossible.

I am leaving std::fabs, std::sqrt and std::abs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs and abs are exact, so these already give the same result everywhere. The arithmetic around the calls also stays the same: kRadPerDeg, NormalizeAzimuth, WrapDeg and kSecPerDeg.

A few edge cases depend on the new functions matching std behaviour exactly, not just being close. The wrap in atan2 at ±180° must match, because NormalizeAzimuth relies on a west bearing landing in (−180°, 180°] and then being lifted by one turn. atan2 of two zeros must return a defined value, although the f_mm > 0 guard mostly avoids that case here. hypot must not overflow on large coordinate differences. Signed zeros and negative arguments to sin and cos must behave the same. I should check these properties in the portable implementations rather than assume them.

Tests should fix exact values: the distances and error seconds of the angle suspects and the closure azimuth for a known sheet, compared bit for bit and not within a tolerance. They should include a sheet whose two candidate stations are nearly equidistant, so that the suspect order is fixed too. Separate unit checks for the portable functions at quadrant boundaries, at zero and at large magnitudes would show where any divergence starts.